The main-window tests build plain TiForma windows. The real title now runs a main window that combines TiForma with the shell, hint and text parts of the application. The keyed-window and window-creation tests should exercise that same main window, so they check what users actually get.

Right now this test file derives TKeyedForma from TiForma and inherits its constructors with `using`. The CreateWindow template also defaults to TiForma. Program setup now registers TiFormaTitle and sets the main window factory to create it. TiFormaTitle overrides PrepareContent, LayoutContent, LinkLanguagePages and ResetIdleCounter through its parts. So a bare TiForma in the tests would skip the title's handlers and shell layout, and it would drift away from the window the starter really hands over.

The direct fix is to include the title's header, rebase TKeyedForma on TiFormaTitle, and change the CreateWindow default to it. TiFormaTitle has a single explicit constructor taking an owner, so `using TiFormaTitle::TiFormaTitle` keeps the same construction shape. Copies and IdleResets should probably still be counted through the overrides TKeyedForma defines. That needs a look, because TiFormaTitle now routes ResetIdleCounter to TiFormaHints. The tests should pin down that the idle reset and copy commands still reach the keyed window, and that the layout of the page area still holds.